The schema-installation code still carries names from an older Delphi-style codebase: a `TdmDBCreate` class with PascalCase methods such as `LoadScriptFile` and `RunScript`, a header named after it, and everything sitting in the global namespace. The rest of the project is moving to plain C++ names inside the `tavrix` namespace. The script-file tests, the dbcreate tool, the benches and the service tests should use the modern names too, so the codebase reads consistently and nothing leaks into the global namespace.

The script-file test includes `schema/dm_db_create.h` and calls the static `TdmDBCreate::LoadScriptFile` in three places: the plain-text byte-for-byte case, the compressed script that spans more than one chunk, and the loop over failure cases. The type and header names are the only reason this file needs to change. The behaviour under test stays the same: WIN1251 bytes pass through untouched, a zlib stream starting 0x78 0xDA whose text is longer than 16384 × 4 bytes is read whole, and failures throw with their messages. The class is being renamed to `SchemaInstaller` with camelCase methods (`loadScriptFile`, `runScript`) and moves into `tavrix`. The script runner and parser types lose their `T` prefix at the same time.

I could keep a compatibility alias or add a using-declaration at the top of the test. But the project is doing the same thing elsewhere, wrapping whole files in `namespace tavrix { ... }` and only falling back to `using namespace tavrix;` where a global `main` has to stay. So I wrap this test file the same way. The anonymous namespace and the `ScriptFile` fixture then sit inside `tavrix`, and the calls resolve without qualification. The include moves to `schema/schema_installer.h`. Every other caller has to change alongside this one, or the build breaks: the dbcreate tool, the schedule and service DB tests, and the log bench. The tests themselves stay as the check that the rename changed no behaviour, so their assertions stay exactly as they are.